The presenter interface can set the desktop's background picture, but it cannot read back the picture currently there, whether another program set it or we did. A demo run needs to capture the existing wallpaper so it can restore it when the run ends.

The presenter interface has only SetDesktopPicture. Nothing reports what the root currently shows, so a demo that replaces the wallpaper has no way to put the old one back. I'll add a virtual ReadDesktopPicture that fills a TPixelBuffer. The default returns false, meaning "none or unreadable", so presenters without support need no change. The concrete presenter that declares the override here, the X11 presenter and the headless presenter each implement it. The headless one copies its stored buffer under its lock and refuses an empty one.

On X11 I'll read the pixmap named by _XROOTPMAP_ID, not only the one we set. The existing PreviousRootPicture helper only accepts a pixmap that matches the set-root property. That pixmap may be stale or huge, so I'll trap errors and check geometry with bounded width, height and area before XGetImage. I'll copy 32-bit LSB RGB directly and fall back to XGetPixel otherwise, forcing alpha opaque. A test on Xvfb should check that reading fails before any picture is set, and that a picture that was set reads back with the same size and pixel colours.